The app tile's "launching" reset is scheduled on a process-wide grid scheduler, not on the scheduler of the view model that handled the click. Tests with a manual scheduler cannot step these resets, and cancellation ignores the view model. Each reset should run on, and be cancelled through, its own view model's scheduler.

Today AppTileController::click() schedules the launching-look reset through GridScheduler::shared() and stores only the bare TaskId in m_pendingResets. The destructor cancels every stored id on that same global scheduler. Since view models now carry their own scheduler, I want the reset to go through m_viewModel->scheduler(). A task id alone no longer says which scheduler owns it, though. The tile's view model can be replaced between the click and the destructor, so cancelling on the current m_viewModel could hit the wrong scheduler. I'll store each id next to a QPointer to the view model that scheduled it, as a pair, and match on that pair both in removeOne inside the callback and when cancelling.

Cancelling moves into a cancelPendingResets() helper. It skips entries whose view model is already gone and clears the list afterwards. That skip depends on the comment's claim that a view model's scheduler outlives it. The header include also moves from state/Scheduler.h to platform/Scheduler.h. A test should click, destroy the tile before the look elapses, and check that the manual scheduler never runs the reset. It should also check that swapping the view model still cancels on the original scheduler.